The check that decides whether an exported workbook is whole refuses a sound file whenever libxlsxwriter writes a cell's number in any form other than "%.16G". A build of the library that writes the shortest text that reads back as the number, or a later release that changes its format, makes every export look damaged. The check should accept any text that reads back as exactly the cell's number. It must still refuse a worksheet with bytes cut out, including a single dropped digit, so that loosening the format never lets real damage through.

Today `WorksheetScan::scanCell` builds the whole expected cell text, number included, and asks `starts_with` on the bytes. `appendNumber` produces that number: bare digits for a whole value below 10^15 that is not negative zero, and otherwise `std::to_chars` in general form with 16 digits, upper-cased to match "%.16G". So the check compares against one exact spelling. The cause of the false refusals is that it treats the library's formatting choice as part of the content, when only the value matters.

I plan to split the cell check into its fixed prefix and its value. For a text cell nothing changes. For a number I find "</v></c>" within a bounded window after the prefix and judge the text between them. I keep the integer fast path, because every impact index is a whole number and comparing digits is several times faster, but a mismatch there falls through to a general test that the text reads back as exactly `next_->number`, which I put in a separate number-text helper. I considered listing the formats I know of, such as "%.16G" and "%.17g", but the next build would probably add another. Reading the value back covers every faithful spelling at once. I need to confirm that the helper rejects texts with leading or trailing junk and empty texts, or a cut that leaves a number-like prefix could pass.

Finding the end tag needs a limit, so that damaged bytes cannot send the search across the whole buffer. I set the limit above the length of the largest double written with "%f", which runs to hundreds of digits. I should also check that the window stays inside what the scanner looks ahead through. Negative zero stays off the fast path, so "-0" is judged by the faithful test and its sign still counts.

Loosening the check breaks one of the existing cuts. Cutting the sign of an exponent turns "1E+16" into "1E16", which is the same number, so that cut was only refused because the old check demanded exact text. It would now pass, and correctly so. I will replace it with a cut that removes a digit of the exponent, which does change the value.

In the test file, the export-and-capture-stdout steps and the loop that searches for a part move into helpers so the new test can reuse them. Because the export helper returns a value, its stdout check has to become `EXPECT_EQ` rather than `ASSERT_EQ`. The part lookup reports a missing part with `ADD_FAILURE` and returns null, and the caller asserts on that null.

The new test rewrites each number cell's value in three forms: "%.17g", "%.15E", and the shortest text from `std::to_chars`. It walks `WorksheetCells` to find each `<c r="…"><v>` in order and skips text cells. Each rewritten package must pass `isWhole`. Then, in each form, the first digit after the point of E2's 1.96 is cut out, and the package must be refused. That pins both sides: any faithful form is accepted, and a number cut short by one digit is still caught. The column letter is built as 'A' plus the column, which holds only while the sheet stays within single-letter columns. For this data that is enough.